The trip editor's settlement page has no way to work out diets, lodging and commuting lump sums and mileage by the regulations. Users fill these in by hand. Add a "Przelicz wg przepisów..." button that computes them from the trip's legs, shows the calculation, and fills the fields only when the user accepts it.

The calculator needs one trip span, but the settlement page keeps only per-leg rows. Each row has a used checkbox, a departure day and hour, and an arrival day and hour. Unchecked rows can still hold stale dates, and an arrival can be left blank. So I pull the span out as a small pure function, TripSpanOfLegs, that takes plain LegMoments structs instead of widgets. That way it can be tested without building the dialog. It skips unused legs and takes the departure of the first used leg. For the end it keeps the last non-zero arrival among the used legs, so a trailing leg with no arrival does not wipe out an earlier known arrival. When no used leg says anything, both values stay 0.

OpenPerDiemCalculator builds the moments and fares from legs_ and passes the current amounts to TeKalkulatorDiet. Only on accept does it write back the diets, the two lump sums and, when mileage is non-zero, the travel costs. The test should pin down several cases: unused legs ignored at either end, an unused leg in the middle skipped, a missing final arrival falling back to the previous one, and all-unused or all-zero legs giving 0.